Paging right in the cell grid needs a defined result once the client is wide enough to show two whole scrolling columns beside the frozen ones. The last whole column should become the first scrolling column, so nothing fully visible is skipped. Without a test this behaviour can quietly break.

The test ANarrowClientScrollsTheLastColumnsPastTheFrozenOnes covers a narrow client. Two LineUp messages on the column axis bring LeftCol back to 5. The page case on a wider client is not tested yet. Page-right is where an off-by-one is easy. The page could jump to the column after the last whole one and skip it. It could also fail to move at all. I want the rule fixed in a test: PageDown makes the last whole scrolling column the new left column. I still need to check that HandleScrollMessage's PageDown path actually does this for the wider layout.

I'll extend the existing test rather than write a new one, so the scroll state it sets up carries over. I resize to 850 by 300. An ASSERT then checks that ComputeLayout reports Columns.LastWholeCell as 6. If the layout math changes, that assert fails on its own and is not mistaken for a paging bug. Then one PageDown should leave LeftCol at 6. A partly visible column must not count as whole here.